The CLI is getting a `service` command that runs entries automatically, but the child-process helper can only start a program as the current user, with its environment and descriptors. A service needs to launch a user's program the way a daemon would: as that user, cleanly detached.

Today `ChildProcess::Start` takes a program, arguments and an optional output file. It returns 0 or a Windows code. It leaves the user, session, environment and working folder as this process has them. For the new `service` command I need a second entry point, `StartAsUser(program, uid, keep)`, rather than more options on `Start`. The rules for a service start are different enough. The child gets its own session, stdin from /dev/null, and no inherited descriptors besides stdout and stderr. It gets no blocked or ignored signals and runs in the user's home, or "/" when there is none. An unknown uid maps to ERROR_NONE_MAPPED, so callers get the same Windows-code convention as `Start`.

The edge cases split on whose uid it is. For another user, which only root can ask for, the child drops to that user's supplementary groups, then its group, then its uid, in that order so it cannot regain root. It gets a fresh environment: HOME, USER, LOGNAME, SHELL and PATH for that user, plus only the variables named in `keep`. For this process's own uid, the environment stays as it is. A failed exec has to reach the parent as a code, probably through a pipe. Tests should cover an unknown uid, a same-user start keeping the environment, descriptor and signal reset, the fallback working folder, and an exec failure.